vyrdb can create, fill, list, extract from, inspect and check installed databases, but there is no way to sign a database as its publisher or to confirm that its stored files are the ones signed. Add keygen, sign and verify subcommands.

Each vyrdb command in this header is a plain options struct paired with a function that writes to an ostream, for example CheckOptions and CheckCommand. I follow that pattern for KeygenOptions, SignOptions and VerifyOptions so the CLI setup can keep adding one options member per subcommand to ParsedCommands. Keygen needs only the secret file path, and it prints the public key in base64. Verify takes the public key as a base64 string rather than a file, since that is the form keygen prints. For sign, the sequence number is a std::optional<std::uint64_t> rather than a sentinel, so "not given" clearly means one above the record found, and any explicit value stays usable. That needs the optional header.

VerifyCommand raises CommandError unless the record holds and every stored file is signed as it is, which probably gives the documented exit code 1 through the existing error path. The CLI wiring, the new list column and the implementations also have to change. Tests should check that keygen never replaces an existing file, that sign without a sequence picks one above the stored value, that an explicit sequence is honoured, and that verify fails for a changed, unsigned or missing file.